The skinned-control sources use Allman braces: an opening brace sits on its own line after every if, for, while and else. Some lines also run past the column limit the rest of the project keeps to, such as the font selection in CCxButton::DrawTextAt and long initialisers and loop headers elsewhere. The style drifts from the project's configured formatting, so every later edit carries reformatting noise, and reviews get harder. The wanted result is a purely cosmetic pass over these files: same-line braces, "} else {", and long lines wrapped. Behaviour, including drawing, capture handling and image loading, must stay exactly as it is.

In CCxButton, the destructor loop over m_pImages, the per-state loop in LoadSkin, the bDpi branch in SizeToImage, the face check in BuildFont, the hwnd check in PreTranslateMessage and the HoldsCapture branch in OnMouseMove all put the opening brace on its own line. DrawTextAt chooses its HFONT with one long nested conditional: the bold font, else m_pFont if it is set, else the normal font. That line is too long for the limit the other files now follow. The same brace habit shows up in the Orvex button, the slider's DrawTrack and DrawThumb with their if/else pairs, the tooltip helper, the path manager's ParseColor loop, and the layout and edit helpers.

The cause is plain style drift. Nothing is broken at run time. The cost comes at review time, when reformatting noise gets mixed into real edits. I'll apply the project's formatter settings as they stand, attached braces plus the column limit, and not hand-edit selected spots. That keeps every file in step, and later runs of the formatter stay idempotent. For the long lines I'll just break after the assignment operator or an argument, as the formatter does. I won't pull the font choice in DrawTextAt into a helper, because that would be a real code change inside what should be a cosmetic one.

The risk is small but real. Moving a brace or a line break must never change which statement a condition controls. Some branches have no braces at all, such as the single-statement ifs in PreTranslateMessage and OnMouseMove. They must stay as they are and must not gain or lose a body. The nested conditional in DrawTextAt keeps its parentheses, so it still evaluates in the same order. The comment lines inside LoadSkin and DrawThumb stay where they are.

No test can tell the old form from the new, since the compiled code should be the same. The check that counts is that the project still builds cleanly. A second run of the formatter over these files should change nothing, and a diff that ignores whitespace should come up empty. If I want extra assurance, I can check by hand that the buttons paint in each state, that hover capture still releases, and that slider caps still draw the same.